The "DXF出力..." command always writes the foundation schedule one way. The user can't choose the sheet size or plot scale, and the result doesn't report foundations whose check fails. Users want to pick the sheets and scale, see how many sheets were drawn, and have NG foundations named in the result message.

Today exportScheduleCommand takes only the context and a path. It builds an ExportRequest with just the path and reports the foundation count plus any left-out foundations. A warning icon appears only when something was left out. The exporter's request already has an options member of dxfexport::ScheduleOptions, covering sheet size, scale and record range, so I'll add an options parameter and pass it through. I'll default it to {} so existing callers keep compiling with default sheets. The alternative is a separate overload, but that would only duplicate the message assembly. The header comment needs rewording to cover sheets, scale and NG marking.

The exporter now also returns result.failing. I'll list those under "NGの基礎:" using leftOutLine, the same formatting as left-out lines. I'll return a warning outcome whenever either list is non-empty, and the refused path stays as is. In exportJobSchedule, a brace-initialised ExportResult no longer fits, so the early return should build the result field by field. Tests should pin down that options reach the exporter, meaning sheet size and scale, and that NG foundations turn the success into a warning.